The counting search spends too much time at the bottom of its recursion. For each candidate digit at the second-to-last variable of a walk, it makes a full recursive call whose only job is to try the final variable and report solutions. Counting should be faster at that last level and still give exactly the same solution counts.

Today Count loops over the candidate digits at a position and runs Try on each one. If the next position equals plan_->total it calls ReportSolution. Otherwise it recurses into Count and returns kStopped when that call does. So the final variable is always handled by a full, non-inlined Count frame. That frame builds its own SavedSums, sets up the loop and returns a RunEnd that can never be kStopped from that depth, because the stop check happens above it. AssignLast already handles the matching case on the assignment path, and I want the same for counting. I'm adding a small always-inline CountLast that returns void. It builds SavedSums, loops over freeDigits & step.allowedDigits, and reports each digit that passes Try.

In Count I compute next once. When next + 1 equals plan_->total, I call CountLast instead of recursing. The declaration goes into the class header. I could instead special-case the last position inside Count itself, but that keeps the call overhead I'm trying to remove. The edge case where next already equals total stays as it is. A test should check that solution counts are unchanged on walks of length one, two and longer. It should also check that stopping is still honoured, since CountLast itself never polls.